The offscreen pass is tied to the export. Its header carries the export's own entry points: the painted picture's size, a one-shot render of it, and a single global render in steps. That render reads the slot textures and the latest drawn size itself and holds the textures. So no other part can render a picture of its choosing in tiles and in steps, and only one such render can exist at a time. The pass should offer a general tiled render that takes everything it draws from its caller. The export should keep working exactly as it does now.

Today the header mixes two layers. RenderBrushPassRGB is a fairly general tiled render, though it still paints with the slots' textures. Next to it sit PaintedPictureSize, RenderPaintedPicture and the Start/Step/End PaintedPictureRender family with PaintedPictureRendering and PaintedPictureRenderTarget. These describe the export's single render: Start reads the diffuse size, BrushParameters, the latest drawn size and the slot textures, and holds those textures through texture_import.h. The header also includes brush_filter.h only for that knowledge. The GL save and restore lives privately in the pass's source file. Reusing the tiled render elsewhere, or running two at once, is not possible without dragging the export's globals along.

I want a plain value that describes one render in progress. I am calling it TiledRender, and it holds the size, the reach, a copy of the parameters, the picture and paper textures, the caller's buffer, the target, the tile geometry and the progress. BeginTiledRender, StepTiledRender and EndTiledRender work on it by pointer, and TiledRenderShare reads it by reference. Begin takes the textures as arguments, so the pass no longer decides what it samples. Keeping those textures alive becomes the caller's job, and the header will say so by pointing to the holds in texture_slots.h. The export-specific functions move into the picture export's source. There they become thin wrappers: StartPaintedPictureRender ends any previous render, begins one with DiffuseTexture and FilterTexture, and only holds them once Begin has succeeded, so a failed start holds nothing. EndPaintedPictureRender ends the render, lets go of both textures and resets its state. The export's behaviour stays the same, and the pass shrinks to brush_program.h as its dependency.

One alternative is to keep one global render and just add texture parameters to Start. That still allows only one render at a time and keeps export vocabulary in the pass, so I reject it. Another is to leave RenderBrushPassRGB as its own loop. I would rather make it a Begin followed by one step with an infinite budget and then End. That way the one-shot render is the reference the stepped render must match byte for byte, and the two cannot drift apart.

Shutdown needs care. Previously ShutdownOffscreenPass ended the one export render. Now any number of renders may be running, and they belong to callers. So the pass keeps a list of running renders, and shutdown deletes their targets. A later StepTiledRender then returns RENDER_FAILED with "the render was ended before it was complete" rather than drawing into a deleted framebuffer. Begin on a render that is still running is not allowed, and the header must say so. Begin fails without keeping anything when there is no picture, nothing to render, the buffer is too small, or the GL refuses the target. End must be safe to call on a render that was never begun or has already ended, because the export calls it before each start.

The SavedGLState helpers move to a shared gl_state.h. The comment on which GL state is put back now points there, while listing the same state as before. picture_export.h needs the moved declarations and a note that the renderer's shutdown fails the export's next step. Any callers of the old names, probably tests and the preview, still need a look to check their includes.

Tests should pin down several things. The stepped render with a small OffscreenTileLimit equals RenderBrushPassRGB byte for byte. TiledRenderShare rises to 1 at RENDER_DONE. Shutdown during a render makes the next step fail with that reason and leaves no target. PaintedPictureRenderTarget is empty after End. A failed Start holds no textures. The GL state is unchanged after every call.